When stdcheck opens a file that belongs to another program, or was written by a newer stdcheck, it refuses the file, but probably only after it has already changed it, for example by switching its journal mode. A refused file should be left exactly as it was.

Today `prepare_schema` decides whether a file may be used. It opens a `WriteTransaction`, reads `application_id`, counts the tables in `sqlite_schema` and checks `user_version`. In `attempt`, the WAL and NORMAL settings come after the `quick_check`. They probably run before `prepare_schema` is reached, and WAL mode persists in the file. So a foreign database is probably altered before we say we won't use it. I'll move the decision into a read-only `refusal` and call it in `attempt` right after the health check, ahead of those pragmas. Returning early through `unusable` is enough, because nothing has written yet.

`refusal` treats a file as usable in two cases: it has our `application_id` and a `user_version` no higher than `kSchemaVersion`, or it has a zero id and no tables. A zero id with tables present counts as another program's file.

`prepare_schema` still has to ask the question again under its write lock. Another process may create the tables between our first look and the lock. After that second check it only creates the tables when the id is still 0.

Tests should open two kinds of refused file: a foreign SQLite file in rollback-journal mode, and a store whose `user_version` is higher than ours. Each should be refused with its message, and afterwards its bytes and journal mode should be unchanged. An empty file should still become a store.